The texture tool reads a whole .zit picture into memory before doing anything with it, so it gives up on large pictures with a "too many for this tool" limit that has nothing to do with the format. A .zit whose header claims zero width or height loads as an empty picture instead of being refused. When someone hands it a PNG, JPEG or GIF by mistake, it only complains about sizes. The tool should work through large pictures without holding them whole, refuse pictures with no texels, and name a misplaced common image format.

Today ZitInspect and ZitLoadPicture each fopen the path and find its size with fseeko/ftello. They read the 16-byte header and copy its width and height into ZitFacts. ZitLoadPicture then refuses a missing header or a short file and caps the picture at kMaxTexels. It reads every texel into a byte vector and unpacks them into picture->texels. ZitSavePicture has its own fopen/fwrite/fclose path, which removes the file if the write fails. The read and write paths in the PNG code repeat the same file handling, and the PNG reader holds whole pictures in memory behind a kMaxPixels cap.

The limit is there only because the whole picture is loaded at once. If the caller gets an open file already past the header and checked against the header's size, it can read texels in pieces and needs no cap. So I am replacing ZitLoadPicture with ZitOpenTexels. It returns the std::FILE* after the header has been read, or closes the file and returns nullptr with a one-line error. The caller owns the file and must close it. Keeping the decoded picture as a return value would bring back the memory ceiling, so I am not doing that.

Opening moves into one helper, Open, shared by ZitInspect and ZitOpenTexels. It calls host::OpenPlainFile, which also reports the byte count and the error text, so the local Reason and SizeOf helpers and the fseeko code go away. The name suggests it also turns away things that are not plain files, but I still need to confirm that in its code. ZitFacts keeps the whole ZitHeader instead of a separate width and height. It also gains a format field, filled by matching the header bytes against the PNG, JPEG and GIF signatures, so the tool can say "a PNG picture" instead of giving a size complaint. The signature check must guard on the count read, since a short file gives fewer bytes than the longest signature. Saving goes through host::WriteWholeFile with a small WriteBytesFile wrapper. I need to check that the helper still removes a half-written file, since the old code did.

The checks in ZitOpenTexels run in order. A missing header comes first, because then the sizes mean nothing. A file shorter than expectedBytes comes next. Then a width or height of zero is refused with "W x H texels, no picture". Before, a zero side gave a count of zero, a zero-byte fread that "succeeded", and an empty picture. A file longer than expected is still accepted, as before.

Elsewhere, the header that declares ZitFacts and these functions has to change, and every user of facts.width/height or ZitLoadPicture must move to facts.header and the streaming path. The tool's encode and decode code probably needs this most. The PNG side is moving to row-by-row reading with Adam7 passes through the shared host PNG error handling. The texture loader gets a matching zero-size case in its tests.

The tests should pin down several things: a zero-size .zit is refused, a PNG or JPEG passed as a .zit is named by format, and a short file still gets its byte-count message. An interlaced PNG must encode to the same .zit as the plain one. Since ZitLoadPicture is gone, the layout test should read the texels straight from the bytes after the 16-byte header. Non-plain paths such as sockets or directories should probably be tried too, which is why the tool tests pull in the socket and stat headers.